The Sum footer in the grid is slow on large datasets. To total a column it goes through every row, converting each value to a QVariant and then to a double. Footer sums should be computed faster, without going through a QVariant per cell for number columns. The results must stay the same, including for the row being edited.

Today footerText rebuilds m_sums whenever the footer is dirty. For each Sum column with a field, it loops over m_model->rowCount() rows and adds ds->valueAt(r, f->index()).toDouble(). Every call to valueAt bounds-checks, picks the slot, calls ensureRead, and builds a QVariant from the native column value. For integer or floating columns that round trip is wasted work. The fix belongs in the dataset rather than the grid. A sumAt(field) on DataSetBase can walk m_order, choose the slot the same way valueAt does (so the edit buffer counts for the current row), and read the value straight from the store as a number.

The slot choice then lives in one shared helper, so the sum and valueAt cannot drift apart. The store needs a number accessor that returns 0 for null or unread cells, matching what toDouble gives on a null QVariant. Integer and floating POD columns can cast directly, and other columns fall back to get().toDouble(). One difference: the grid used to count m_model->rowCount() rows, and sumAt will count m_order.size(). These are probably equal, but that needs a look. Tests should pin down sums with nulls, non-number columns, and a row being edited.